The test-side kernel simulator is reached in every test through the long class name `ReferenceKernel`. Calls like resetting it, reading its journal or call list, counting open lists, injecting faults and scripting answers are all spelled with that prefix across the kernel, GII, data-pool and declarative tests. This makes lines long and wrapping awkward. The tests should reach the same facilities under the shorter name `Kernel`, which test authors will type from now on. Every test must keep exactly the expectations it has today, so the rename changes no behaviour.

Every test reaches the simulated kernel through static members of `ReferenceKernel`. `Reset` restarts the kernel, and the thread test notes that the catalog is read again on first use. `Journal` and `Calls` return recorded text. `ClearJournal` empties the record. `OpenLists` counts the lists still open. `FailCall`, `FailRoutine` and `FailFrom` inject error codes, and `ClearFaults` removes them. `ScriptInt`, `ScriptText` and `ScriptDouble` overwrite outputs. In this file alone the prefix appears in the list test, the fault test, the journal test, the scripted-answers test and the eight-thread test. The sibling test files use it the same way.

The need is about naming. The class is being renamed so the facility has a short, plain name. In the test code that means replacing each `ReferenceKernel::` with `Kernel::` and nothing more. The expected strings stay exactly as they are: the `" -> 0"`, `" -> 9002"` and `" -> 9001"` suffixes, the 77, 88 and 99 fault codes, the scripted -7, the `KAVSIM_UNKNOWN_MEMBER` and `KAVSIM_GII_UNKNOWN_ID` journal lines. The fixture `KernelTest` and the `KAV_KERNEL_FN` accessors such as `kavsim_gii_modified` and `kavsim_declarative_loaded` keep their names.

The code suggests a cheaper route: leave the tests alone and add an alias from the old name to the new one. I prefer not to. Two names for one facility would last indefinitely, and new tests would mix them. A single clean spelling across all test files is easier to read and grep. The compiler will flag any spot I miss, because the old name should no longer resolve once the class itself is renamed. That is probably done in the harness header, which I still need to check.

The rename shortens lines, so I let the formatter's choices land where it matters. The fault test's expected `Lines` list is rebalanced. The long `GNFLOD` journal entry is split before `std::to_string`. The `Journal().find(...)` check is wrapped. The trailing comments on the `ScriptInt` calls are realigned. Some expectations sit inside `// clang-format off` regions and are left as written. In the GII readers test, a few case entries are joined onto single lines within such a region. I have to keep every string byte-identical while moving lines around, especially the escaped `\"A\\\"\\xe9     \"` text and the `std::string(80, 'P')` prompt, since a slip there would change an expectation silently.

Beyond this file, the GII tests, the data-pool tests and the declarative tests (including the `Fresh` helper) carry the same prefix and change alongside. Other test files or the kernel documentation may still mention the old name. That needs a look, though the compiler only catches code, not prose.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing expectation passes untouched under the new name. That includes the call sequences in the fault test, the open-list count of 1 after the failed `GUSEND`, the count of 2 after the unrun scripted `GUSINI`, and the zero open lists after thirty rounds of eight threads. If any of these moves, the rename has touched more than a name.